When a map file is loaded and then saved again without touching the author field, the saved file can differ from the original. The author name is stored as Shift-JIS bytes. Today it is converted to text on load and converted back on save. That round trip loses bytes that do not decode cleanly, and it changes characters that have more than one code. An unedited author name should be written back exactly as it was read. An edited one should be encoded from its new text.

At present, `LoadMap` sets `Edit1Text` to `Utf8FromSjis(File.Map.Name)`, and `SaveMap` builds `Map.Name` from `SjisFromUtf8(Edit1Text)`. The author's original bytes are gone once loading finishes. Any byte sequence that does not map back to itself gets changed on save, even if the user never opened the field. That includes stray single bytes, undecodable pairs, and characters such as the two-code one in the 0xFA range. Opening and saving a map should not rewrite its header.

My plan is to keep two extra members. `FileAuthor` holds the raw bytes from the file, and `FileAuthorText` holds the text they decoded to. A helper, `AuthorBytes`, returns the raw bytes while `Edit1Text` still equals `FileAuthorText`, and otherwise returns the re-encoded text. I prefer this to a "touched" flag on the edit box. Comparing text treats a user who types and then restores the same text as unchanged. It also survives any path that assigns `Edit1Text` directly. The else branch of `LoadMap`, where there is no valid map, leaves both members alone. That probably needs a look, so that stale bytes from an earlier file cannot come back. Clearing or new-map paths may also need to reset them.

The folder-export code elsewhere saves and restores form state, so it has to carry `FileAuthor` and `FileAuthorText` along with `Edit1Text`. A test should encode a name holding all 256 byte values plus the two-code character. It should then load, save without edits, and compare the file byte for byte. After that it should set new text, save again, and check that the decoded name equals `SjisFromUtf8` of that text.